Name-to-enum lookups for component and parameter types scan their whole name table on every call. They run for every parameter and instance a folder holds, so loading large configurations pays a linear search per name. Make these lookups fast without changing any result. The string-splitting helper must also keep working now that CString no longer stores a std::wstring.

Today `ValueOf` walks its `NameEntry` table and compares the CString against each entry's literal, returning the first hit or `unknown`. I'll build a function-local static `std::unordered_map<std::wstring_view, Enum>` from the table on first use and look names up in it. The keys are views of string literals, so they stay valid for the whole program. Local static initialization is thread-safe, and `emplace` keeps the first entry for a repeated name, which matches the old first-match rule. The static belongs to the template instantiation, which is fixed by `Enum` and `N`, not by which table is passed. I still need to check that no two tables share both the enum type and the size. A sorted array with binary search would also work, but hashing is simpler and lookups happen per parameter.

CString now keeps its own reference-counted buffer, so `str()` probably returns a view. That is why the lookup uses `name.str()` directly as the key. It also means `Split` must hold `std::wstring_view` instead of binding `const std::wstring&`. Tests should check that every table name maps to its value, that unknown and empty names give `unknown`, and that `Split` is unchanged for an empty delimiter and for normal input.